On GNOME, a panel that covers the whole screen is asked into full screen so that its lower edge is not pushed off the screen, but full screen then hides the desktop's bars. Such a panel should instead fill only the work area and leave the bars visible. Its content should still be laid out for the whole screen, the bars covering the rest. A panel ordered below the mascot should also stay below it.

Today hostPanelView always lays the HostingView into the window edge to edge with a zero-margin QVBoxLayout, so the view is exactly the window's size. If a screen-covering panel stops asking for full screen and its window is shrunk to the work area, the view shrinks with it and the content is laid out for the smaller rectangle. I want the window to match the work area while the view keeps the whole screen's geometry, offset by the work area's top-left corner. So I give hostPanelView an optional place in window coordinates, defaulting to nullopt. When it is set I call setGeometry on the view and skip the layout. Every existing caller keeps the layout, because none passes a place.

The X11 side needs changes too. The decision about full screen moves to the caller of onEveryWorkspace. Ordering a panel below another goes through _NET_RESTACK_WINDOW sent as a pager, probably because GNOME refuses an application's own restacking while another program has the focus, and it is asked again once the window is shown. A test with a bar added on the right should pin down four things: the window's geometry equals availableGeometry, there is no _NET_WM_STATE_FULLSCREEN, the view's geometry equals the whole screen translated by the negative of the area's top-left, and the stacking list puts the dusk panel below the mascot.